When a report is sent to a CUPS printer that still takes jobs but won't print them, the status line says 送りました as if all is well. That printer may be stopped with cupsdisable, paused, off line, out of paper, jammed, out of toner, or have a cover open. The user then waits for paper that never comes. The status line should say that the job was sent but is waiting, and why, in the same words the refusal messages use. If the administrator gave a reason for stopping the printer, show it too. A printer that prints should keep the usual message.

Today the spooler side asks CUPS for printer-is-accepting-jobs, printer-state-message and printer-state-reasons before a job. It uses them only to decide whether the printer refuses. When it accepts, PrintReport marks the result Sent and StatusOfJob says 送りました. A printer stopped by cupsdisable still answers accepting-jobs true, so nothing in the present answer tells the user the job is stuck. The attribute that says so, printer-state, is not even requested. I need to add it to the wanted list, which grows from three names to four, and read it as an enum into a new state string via ippEnumString.

Then I need a function that turns an answer into a waiting reason. The reason texts already exist in kStateReasons, which TextOfStateReasons uses for refusals. I want to reuse those words rather than write a second table. Not every reason means the job waits, though. paused, offline and shutdown keep the printer from printing at any level. Media, jam, toner and cover reasons only stop it as errors. A media-empty-warning or a toner-low-style report still prints. So each entry gets a flag for "stops at any level". TextOfStateReasons gets an optional stoppingOnly switch, so the refusal path keeps its current behaviour. The parser already strips -error, -warning and -report. It must now also remember which suffix it saw. A keyword with no suffix counts as an error, since that is how IPP reads a bare reason.

The stopped text is shared by the status mapping for PRINTER_IS_DEACTIVATED, the paused reason and the stopped state. So I pull it into a constant and use it in all three. That keeps the wording identical, and it lets me de-duplicate. For a stopped printer I put that sentence first and remove any copy that paused already added. Then I append the state message in brackets, unless IsSpoolersOwnMessage says it is just CUPS's own "Paused" text. That way an administrator's "トナー交換中" shows up but the spooler's filler does not. The message is only added when stopped. For an idle printer with a reason, the message is probably the spooler's own noise.

An answer where the spooler wasn't reached, or the printer isn't known, must give an empty string. Guessing "waiting" there would be wrong, and the job was sent anyway. An idle or processing printer with no stopping reasons also gives empty, so the old status line stays.

The caller must ask again after the job is queued, not reuse the check made before the document was built. A printer can be stopped or started in between, and only the later answer tells whether this job waits. So PrintReport calls AskPrinter(queue) once more after handing the job over, and stores the reason in the result. StatusOfJob picks the waiting wording when that reason is non-empty. This is a status line, not a message box, so nothing blocks the user. The existing whole-job test will then see the printer asked twice, and its expectation has to change.

Tests should pin these cases. Stopped with paused and the spooler's own message gives only the stopped sentence. Stopped with an administrator's message adds it in brackets. An idle printer with media-empty-error waits for paper. An idle printer with a -warning of the same reason prints normally. offline waits at any level. A bare reason without a suffix counts as an error. A printer stopped only after the first check shows waiting. One started again between the checks shows 送りました.